This header for the Mersenne Twister class still spells its integer types with the standard <cstdint> names (uint32_t, int32_t), while the rest of the engine is moving to the project's own fixed-width aliases from core/system/types.h. Bring it in line so the codebase uses one spelling. Layout, seeding and every drawn value must stay exactly the same.

Today the header includes <cstdint> and declares DefaultSeed, the constructor, Seed, MakeSeed and Next with uint32_t. The state array and pNext are uint32_t, and left is int32_t. Nothing is broken. The problem is consistency: the vector header, the half-float conversion, the curve evaluation and the generator's own implementation are all being moved to u32, u16, i32 and related aliases. I am replacing the include with core/system/types.h rather than keeping both, so the header depends only on the project's type header.

The real risk is width. The static_assert that sizeof(TRandom) is 2504 already pins the layout, so if u32 or i32 were not 32 bits the build would fail here. The implementation file needs the same spelling, including std::atomic<u32>, u8 and u64 in FoldBytes. I still need to check that types.h really defines all of those aliases. A test should confirm the output is unchanged: the first words drawn after seeding with DefaultSeed should match the published MT19937 reference. It should also check that a copied generator continues the same sequence from the copied state, since pNext has to point into the copy's array and not the source's.